The main window has no way to tell the user about events or errors as popup notifications. Events should raise a popup when popups are enabled in the settings and the event's level is above the configured popup level. Errors should always raise one, whatever those settings say. No popup may open while the program is shutting down, and the settings should be saved on exit. Automated tests must be able to run the window without opening real popup windows.

Today the dialog sets up its tray icon in OnInitDialog and tears it down in the destructor, but it has nothing that turns events into popups. I will add a ReportEvent that pushes text and an icon into the popups_ queue when settings_.popupEnabled is set and level is strictly greater than settings_.popupLevel, so an event exactly at the configured level stays quiet. Level 255 is reserved for errors and always passes. ReportError is a thin wrapper that sends the warning icon at 255. I am keeping the queue separate from the presenter that draws the windows. The presenter is only built in OnInitDialog when popupWindows_ is set, right after the tray icon exists. The test harness calls SetPopupWindows(false) before Initialize, so tests can still record what gets pushed without creating real windows.

Shutdown needs care. ExitProgram closes popups_ first, so a report triggered by Disconnect cannot show a popup on the way out. Then it calls settingsWriter_, if one is set, before the pipe is disconnected. The destructor also closes popups_, which covers teardown that does not go through ExitProgram. Tests should pin down the strict comparison against popupLevel, that errors show even when popups are disabled, and that nothing is pushed once exit has begun.